The TCP receive pass needs tidying so it builds and behaves as its comments describe. It peeks at the connection's pending input to find the length of the next packet, so the connection must really support a non-consuming peek. The helper that picks the byte count takes the first packet byte but never uses it. The session is recovered from the thread with a hand-written pointer cast. Packets that arrive together must still be split one per pass, not lost.

Today `TCPServerExecute` gets the session with `std::static_pointer_cast<TServerClient>(thread.AppData())`. Then `BytesToTake(connection, buffer[0], connection.InputSize())` decides how much to read. `BytesToTake` peeks five bytes, which are offsets 1..5 of the packet. It reads a little-endian length from `head[3]` and `head[4]`. It takes `length - 1` bytes if that length is at least `kControlHeaderSize` and fits in `waiting + 1`; otherwise it takes everything waiting. The `first` argument only goes to `(void)first`, so I drop it from the signature and the one call site. The length sits in the peeked bytes, not in the first byte. The peek has to leave the input untouched, so the leftover bytes stay for the next pass. On the connection side I give `PeekBytes` a const definition that copies up to `max` bytes from the front of `input_` without removing them.

For the session I switch to `thread.AppDataAs<TServerClient>()` and keep the cast in one typed accessor. I also include `base/errors.h`, probably for an error type this file needs; I still need to check which one. With the exact split, the tests change. A kicked client closes on the pass after the one already waiting, so the kick test sends two requests. `TcpPacketsIn` right after login should be exactly 1, not at least 2. Tests should also cover two packets arriving in one read and a length field below the header size.